The long listing of templates shows each entry's parents, text and file pairs, but it does not say which catalogue the entry came from. Users working with more than one catalogue cannot tell where a template lives. Each long entry should name its source catalogue.

Right now `list --long` prints the index and name of each template. Under that come tab-indented lines for ParentClass, ParentFileName, Text and each File pair. The tests in ListTest pin that exact output, so nothing tells the reader which catalogue a template was read from. I plan to add one more indented line, "Catalogue: <path>", straight after the index/name line and before ParentClass. Putting it first groups the identity details together, and it follows the existing "\tKey: value" format, so no new layout is needed. It should be printed for every entry, including ones with empty parents and text, like the container part.

The listing code probably needs to carry the catalogue path with each template it prints; I still need to check where that path is available. Both existing tests need updating. LongListingAddsParentsTextAndFilePairs must expect the line on both entries, built from catalogue().string(). ControlCharactersArePrintedEscaped must expect it too. Whether the path itself goes through the same escaping as names is worth checking. The test path holds no control characters, so that test does not decide it.